On a Windows console without virtual-terminal processing, the error log colours its "error: " prefix by passing raw console attribute numbers, and it keeps the console's original attributes itself so it can restore them. The shared logging code therefore carries Windows-specific values it should not have to know, and tests can only check opaque numbers. The log should ask the console for a named style such as red, bold, dim or reset. Windows output should look the same, and the portable code should stay free of platform details.

Right now `ErrorLog::logError` builds a `colour` lambda that takes an escape code and a `std::uint16_t` attribute. In `ColourMode::ConsoleAttributes` mode it flushes the writer and calls `console_.setConsoleAttributes` with one of the file-local constants 4, 15 or 8. For reset it uses `colour_->resetAttributes`, which was captured earlier from `consoleAttributes()` into a `ColourChoice`. So the portable file holds the Windows attribute encoding and the saved state, and `FakeConsole` can only log `<attr N>`.

I'll introduce a small style enum: red, bold, dim, reset. The console implementation maps it to attributes. The Windows console returns `FOREGROUND_RED`, the full foreground plus intensity, and `FOREGROUND_INTENSITY`. Those match the old 4, 15 and 8, so the output does not change. The Windows console also remembers the current attributes when it is asked whether it styles through them, and restores them on reset. I could keep the numbers and only rename them, but spelling them with the Windows macros would pull `windows.h` into shared code. Keeping the saved reset value in `ErrorLog` would also split the state for no gain. With the saved value gone, `colour_` shrinks to an optional `ColourMode`. Whatever code currently fills in `ColourChoice` still needs a look and must switch to `hasStyleAttributes()`.

One edge case matters. Reset only works if `hasStyleAttributes()` ran first, and the mode should become `ConsoleAttributes` only when that call returns true. Otherwise the restore would fall back to attribute 0. A failing style step is still ignored, and a failing text write still ends the line. The fake console should record named styles. A test should pin the exact sequence: red, bold, "error", reset, dim, bold, ": ", reset, then the pieces.